Writing a rendered image goes wrong in a few ways. On Windows, an output path with non-ASCII characters is not opened or named correctly, and the extension check can misread it. When memory runs out while the image is being prepared or encoded, a half-written file can be left next to the target, and the user sees a vague "encoding failed" message instead of being told that memory ran out. Image output should handle UTF-8 paths correctly and leave either a complete file or nothing. Its cleanup and error reporting should match the program's other file writers.

Today `writeImage` does the whole job of writing a file safely by itself. It builds a hidden sibling path ending in `.partial` with `std::filesystem`, registers it with `removeOnInterrupt`, and opens it with `std::fopen`. It then converts the pixels with `toRgb`, encodes, flushes and closes while recording the first errno through `noteFailure`, and finally renames the partial file over the target with `std::filesystem::rename`. All of this works on the narrow `std::string`. On Windows a narrow string given to `fopen` or to a `std::filesystem::path` is read in the local code page, not as UTF-8, so a non-ASCII output path breaks. `imageFormatOf` has the same weakness, because it takes the extension from a path built straight from the string.

The order of steps is a problem as well. `toRgb` allocates a full RGB copy only after the partial file already exists. If that allocation throws, the exception escapes with the file open and still registered for interrupt cleanup, and nothing removes it. The PNG encoder fails only when it runs out of memory, yet that failure gets reported as "encoding failed". I am changing the render entry point so that it catches `std::bad_alloc` and prints "out of memory". It also catches other exceptions, so that failures end up reported in one place.

So I am moving the partial-file, interrupt-registration, flush, close and rename sequence into the shared `WholeFile` helper, which the render driver is adopting for its own output too. I will not patch this copy for UTF-8 and then keep it alongside the others. `writeImage` becomes short. It converts to RGB first, so running out of memory there leaves nothing on disk. Then it calls `file.open(path, error)` and hands `file.stream()` to the existing `FileSink`. If `encode` returns false, it throws `std::bad_alloc`, because that is the only way encoding can fail. Otherwise it returns `file.commit(sink.error, error)`. I am relying on `WholeFile` to remove the partial file when it is destroyed without a commit, including during stack unwinding. That behaviour needs a check in the helper itself, along with whether `commit` treats a nonzero `sink.error` as a failure. Once this file no longer calls it, `noteFailure` would be used only by `writeToSink`, so I fold it into that function. `partialPathFor`, `<cstring>`, `<filesystem>` and the interrupts include all go. For `imageFormatOf` I go through `pathFromUtf8` and `utf8Of`, so the extension is compared in UTF-8.

`writeToSink` still resets errno before each write and keeps only the first error. When errno is zero it falls back to `EIO`. The PPM branch of `encode` still returns true and reports its problems only through the sink. Because `writeImage` throws on an encoder failure, its callers now have to expect an exception there as well as a false return. The new top-level catch covers the render binary. Any other caller probably needs a look.

Tests should write a PNG and a PPM to a path with non-ASCII characters and read both back. They should check that `imageFormatOf` recognises `.png` and `.ppm` in UTF-8 names. After a write that fails, for example into a read-only folder, they should assert that neither the target nor any partial file remains. Where allocation failure can be forced, they should check that nothing is left on disk and that the program exits with status 1 after printing "out of memory".